Every calculation rewrites the working panel's text, even while the panel is closed. Laying out that text costs more than the calculation itself, so entering values is slower than it should be. A closed panel should show the latest working as soon as it is opened, and an open panel should still follow every calculation.

Right now publishWorking calls setPlainText on m_workingText on every calculation, whether the panel is open or not. workingLines reads its answer back out of the widget by splitting toPlainText, and it returns an empty list when the text is empty. So the text widget is both the display and the store, and the text gets laid out even when nobody can see it. My plan is to keep the lines in an m_working list, which workingLines returns directly. publishWorking fills the widget only when m_workingToggle is checked and records whether the panel is current in m_workingShown. When the toggle opens a stale panel, the handler fills the widget before making it visible. The height sizing stays as it is.

In the test I need to check three things. First, an open panel changes after a new calculation and matches workingLines. Second, I close the panel, run a different calculation, and reopen it. Third, the reopened panel must match before, the text saved ahead of the first new calculation, rather than the stale text. There is one edge case to keep in mind. Because workingLines no longer reads the widget, it now returns the stored list whether the panel is open or closed.